The encoding tests define their own small template to turn a string literal into a QByteArray that keeps embedded NUL bytes. Qt already provides a byte-array literal that does the same, and the file already pulls in Qt's string literal namespace for `_s`. Keeping a private copy of a Qt facility is extra code to read and maintain, and it sits oddly next to the Qt literals used in the same lines. The test data should be written with Qt's own literal. Every decode and encode case must keep exactly the same bytes, including NULs and byte-order marks.

Today the file defines a helper, `bytes`, in its anonymous namespace. It takes a reference to a char array of size N and builds a QByteArray of length N − 1. That keeps every byte of the literal, including interior NULs, and drops only the terminating one. Nearly every decode case and all four encode expectations pass their input through it. The UTF-16 cases depend on this in particular, because they are full of `\0` bytes. So does "NulBytesAreUtf8", whose entire point is a NUL in the middle.

The helper exists because constructing a QByteArray from a plain `const char*` would stop at the first NUL. Qt's `_ba` user-defined literal avoids that problem another way. It receives the pointer together with the literal's length from the compiler, so it also keeps interior NULs and excludes the terminator. The file already has `using namespace Qt::Literals::StringLiterals` for `_s`, and that namespace probably also provides `_ba`, so switching needs no new include or using-directive. I'll confirm that against the Qt version the project builds with. Once nothing calls the helper, I can delete it, and with it the comment that explains it.

I could leave the helper in place, or move it to a shared test header, since other test files are being tidied around a common window fixture at the same time. Neither option is better than using what Qt already supplies. A shared header would spread a reimplementation of a library feature rather than remove it. The `_ba` literal also reads consistently with the `_s` literals already sitting in the same `DecodeCase` lines.

The adjacent-literal cases need care. Several inputs are split, such as `"\xEF\xBB\xBF" "a=..."` and `"\xFF\xFE" "a\0b"`. The split stops a hex escape from swallowing the following character: `\xBFa` would otherwise parse as one escape. In C++, string literal concatenation happens before the user-defined suffix is applied. If only the last piece carries `_ba`, the whole concatenated literal gets the suffix, so the split can stay exactly as it is and the operator still sees the full length. The `\0` escapes are followed by `a`, `b`, `=`, a `\x` escape or the end of a literal piece, none of which are octal digits, so they remain single NUL bytes. `\x00\xD8` in the lone-surrogate case is two separate hex escapes. The "Empty" case already uses a default-constructed QByteArray and needs no change.

Nothing else in this file should change. The `DecodeCase` struct, the parameterized suite and the naming lambda stay as they are. The `RoundTripTest` cases never used the helper. I should still check whether any other test file had its own copy of this helper, because the same replacement would apply there.

The existing tests are the check. Every `DecodeCase` must feed byte-for-byte the same input as before. The cases that would fail first if lengths came out wrong are the UTF-16 BOM cases, "Utf16OddLength" with its trailing odd byte, "Utf16LoneSurrogateKept", and "NulBytesAreUtf8". In `WritesTheMarkOfTheEncodingFirst`, the expected byte arrays for the UTF-16 variants end in or contain a NUL. If the literal truncated at a NUL, those comparisons would fail immediately. The suite passing unchanged is therefore the proof that the new literals carry the same data.